Loading a population data set from a stream does not work when the stream names a population configuration that the receiving library does not have. A data set exported from one database and imported into another should bring its configuration along. After loading, the data set should report the streamed configuration name, and the library should hold exactly one configuration of that name. No warnings should be printed. Entries should resolve to their race, gender and age range, the data set should insert cleanly, and saving it again should reproduce the original bytes exactly.

When a streamed data set is loaded, its configuration is resolved by name against the PopulationConfigurations table. If the name is missing, the load probably falls back to something else or writes a warning to stderr. In either case the entries' race, gender and age-range labels lose the context they need, and a re-save no longer matches the input. The fix I want is for the load path to recreate the configuration from what the stream carries when the library lacks it, and to reuse it when it exists. This means inserting the configuration row and its mapping and range rows (races, genders, ethnicity, age ranges). I need to check the loading code for how it looks up each of these, and make sure a second load does not create duplicates.

Creating rows at load time exposes a problem in the test fixture. It inserts rows with explicit keys, such as age ranges 10 and 11 and a race with ID 2, but it leaves the sequences untouched. New rows drawn from Seq_PopulationConfigurations, Seq_AgeRanges, Seq_Races, Seq_Genders and Seq_Ethnicity could then collide with those keys. In the setup I restart each of those sequences at 100, so the rows the tests add sit clear of the fixture's keys.

The test builds a data set under the existing configuration, inserts it and saves it. It then rewrites every occurrence of "Census" in the bytes to "Survey". Both are six characters, so the rest of the stream layout stays the same. It loads the result into a data set owned by a different setup object while capturing stderr. The test should pin down four things: stderr stays empty, PopulationConfiguration() returns "Survey", exactly one "Survey" row exists, and after Insert the 2010 entry resolves to RaceID 2. Finally, a fresh save must equal the modified bytes, which proves that nothing was lost or renamed in the round trip.